When the runoff engine (ruxenta) restarts from a saved state file at a TINI other than the time the states were saved at, it silently takes those states as its values at TINI. The routing engine already warns in its log in this case, naming both times. The runoff engine should give the same warning, with the same wording, so a user can see that the restart time does not match. A restart at the saved time should stay silent.

A restarted runoff run reads its element states from the ".ini" file and uses them at TINI. It never checks when they were saved, so a mismatch goes unreported. The saved state record is 812 bytes, and the elements use only its first 200 values. I plan to put a mark and the save time (in minutes) in the last 8 bytes: "TSAV" at offset 804 and the time as a float at 808. Both engines then read it back with one shared `mark_saved_time`/`saved_time` pair. A record written before the mark existed has no "TSAV", so `saved_time` returns nothing. Such a restart has to stay silent, because there is no save time to compare against. The warning text, `restart_at_another_time`, currently sits beside the routing engine's test expectations. I will move it into `engines::messages` so both engines print it from one place, and the routing tests pick it up through a using-declaration. The runoff engine's save and restart paths still need a look, to see where the mark gets written and where the comparison goes.

The test runs the runoff engine with `*SAVE 1 60.` and copies `RUX.ini` into new folders. It then restarts with `*RSTART` at TINI 60 and at 120. At 120 the log must contain the full line, with both times formatted as fixed 10.2, followed by CRLF. At 60 it must not contain "etats de reprise" anywhere. That pins the wording, the figures, and the absence of the warning when the times agree.